The exec scenario never checks what happens to the program break across execv. A process that has grown its heap and then execs should see the new image's heap start at the caller's original break, not at the grown end. Without a test for this, a leaked or shifted heap after exec could go unnoticed.

Today exec() passes "first" and "exec_child" to execv. The child prints its name, argument count, last argument, cwd and what it reads from fd 5, then exits 7 if getppid() is positive. Nothing in that touches the heap, so whether exec resets the break is never tested. I want the parent to record sbrk(0) as hex text before it grows the heap by 20000 bytes, and to check that the sbrk call succeeds. It then passes that text as a third argument. The child formats its own sbrk(0) the same way and exits 7 only if argc is 3, the strings match and the parent check still holds. Comparing as strings is simple because the value arrives as text anyway. Casting to unsigned may truncate on a 64-bit build, but the parent and child truncate the same way, so they stay comparable.

The "last %s" part of the message no longer helps, since the last argument is now a heap address in hex. I'm dropping it from the print. The scenario test's expected output then changes to "3 args" and no longer has the last-argument text. Exit status 7 pins down that the heap was reset.